When the screen changes size while the saver is running, for example after xrandr switches a mode or sets a monitor, the server exposes every window before it reports the new size. The saver takes that exposure for another window passing over the picture and ends. It should instead keep running and follow the new monitor layout. A real overlapping window should still end it.

Today CX11Screen::OnExpose raises an Exposed event with the judge straight away. It does this for any exposure that starts a new series, when the window is not lent and the saver did not expect it. That check runs on each window's events as they come, so it cannot tell a window passing over the picture from a screen resize. During a resize the Expose events arrive before any RandR or root ConfigureNotify report, so the saver ends before it knows the screen changed. Pure monitor changes made with "xrandr --setmonitor" send no RandR event at all. Only the root window's configuration changes, and we are not watching it.

My plan is for the screen to only note an unexpected exposure and expose it through TakeUnexpectedExposure. OnExpose no longer takes the judge. After the pump, the backend gathers those notes from every screen. It then compares the root size from a fresh XGetGeometry round trip with the size it recorded in FollowMonitors. If the size is the same, the saver ends as before. If it differs, the backend follows the monitors. I compare against the root size instead of waiting for the RandR event, because that event may not have arrived yet in this pump. WatchMonitors also has to select StructureNotify on the root, and ChangesMonitors has to treat root ConfigureNotify as a monitor change. Tests should pin down three cases: an exposure with the size unchanged ends the saver, an exposure with the size changed relayouts without ending, and expected exposures stay silent.